The contact lines in the print manager accept a tab or a line break when text is pasted or dropped into them, rather than typed. That control character then travels into the shared contact lines. It shifts the columns of the text export and can add a line to the printed contact block. Text that reaches these boxes by any route should arrive with its control characters stripped, and the paste menu should still be available.

The print manager's report form has editable contact boxes (tbKunde) that stay in step with the shared lines in gstrKunde. Only typing goes through a filter today. Ctrl+V, middle-click selection paste, input-method commits and drops probably insert the raw text, so "a\tb\r\nc" arrives whole and is copied into gstrKunde[2]. The contact-entry dialog and the special screen need the same treatment. I want these boxes to share one handling of non-typed text: take the text and drop the control characters. I don't want to reject the whole paste or rebuild the context menu, because the box must not lose its paste menu. The pasteMenuMissing property is what the test checks for that.

The test should run through every route in testutil::kEveryPasteRoute, clearing tbKunde[2] before each. It should check that the box ends up holding "abc", that pasteMenuMissing stays false, and that gstrKunde[2] follows with "abc". That last check shows the clean text reaches the shared lines and not only the widget.